The desk-animation benchmark installs a virtual clock and scheduler as the shared ones, then clears them by hand at the end. If the function exits early, those globals keep pointing at locals that no longer exist. Shared instances should be released automatically when the benchmark leaves scope.

Today BM_BuildDeskAnimations creates a local VirtualClock and a VirtualScheduler built on it. It registers both through Clock::setShared and Scheduler::setShared, runs the loop, and then calls setShared(nullptr) for the scheduler and then the clock. That cleanup only works if control reaches those lines. An exception, or any future early return, would leave the shared pointers dangling once the locals are destroyed. The same manual set-and-clear pattern appears in the other benchmarks and test fixtures. Those are moving to a scoped holder from sharedinstance.h, so this file should use it too.

I'll declare ScopedShared<Clock> and ScopedShared<Scheduler> right after the clock and scheduler. Locals are destroyed in reverse order, so the scheduler is released before the clock, and both are released before the objects they refer to. That keeps the order of the current manual teardown. The counter and SkipWithError logic stay as they are. A good check is to run this benchmark next to others and confirm that no shared instance outlives it.